Winsock error codes appear as bare numbers across the socket code, the DNS lookup component and their tests: 10035, 10040, 10049, 10057, 12000 and others. The lookup component keeps private names for two of them, and everything else repeats the digits. A reader of the lookup tests cannot tell which condition an assertion expects without looking the number up, and a mistyped code would go unnoticed. The codes should have one shared, readable set of names that code and tests both use. The reported values and their descriptions must not change.

Today the lookup tests assert on raw integers. The trickled-answer and receive-alone cases expect 12000 after the single deadline. The second-lookup-without-reset case and the exchange-order case expect 10057 when nothing is connected. The exchange-order case also expects 10035 when a query is already pending or the IDs don't match. The oversized-response case expects 10040, and the no-name-server case expects 10049. Some of these assertions also check the description text, such as "Request timed out", "Operation would block" and "Message too long", and that keeps the number-to-text mapping pinned down.

The cause is that no single place defines these codes. TSmartNSLookup has its own ErrorWouldBlock and ErrorMessageTooLong in an anonymous namespace. TSmartWinsock writes 10056, 10049, 11004 and 10057 inline. The fake transport used by the scripted tests repeats 10056, 10057, 12000 and 10054. TSmartNSLookup::GetErrorInfo decides whether to hand off to TSmartWinsock by testing Last >= 10000. Each file keeps its own copy of the same facts.

I could widen the anonymous-namespace approach so every file declares the few constants it needs. That would only spread the duplication more evenly, and the tests still couldn't share names with the code they check. A single header, net/WinsockErrors.h, with names like kWinsockWouldBlock, kWinsockMessageTooLong, kWinsockNotConnected, kWinsockTimedOut, kWinsockAddressNotAvailable, kWinsockAlreadyConnected, kWinsockConnectionRefused, kWinsockConnectionReset, kWinsockHostNotFound, kWinsockNoData and a kWinsockFirstCode boundary gives everyone one vocabulary. The lookup source drops its two local constants and includes the header. The socket source and the fake transport switch to it as well, and the tests compare against the same names the code reports.

The edge cases are about keeping values identical. The description lookup is keyed on the number, so any constant that drifts would break the text assertions. The connection test checks that an unknown host reports a code between the host-not-found and no-data names, inclusive. That check only holds if those two constants keep their current order, 11001 at the low end and 11004 at the high end. The GetErrorInfo split must still send everything from 10000 up to TSmartWinsock. ErrorBadName is a lookup-specific code, not a Winsock one, so it stays local to the lookup component. I also need to confirm how the lookup test file gets the new names. It may already pull them in through the socket or fake-transport headers, or it may need its own include, and that still needs a look.

Beyond the lookup tests, the same switch applies to the connection tests, the fake transport, TSmartWinsock's connect, resolve and disconnect paths, and the lookup implementation. All of these move together so that no literal copy of a code is left to drift. Other places in the socket code probably still use bare codes, such as in CloseSocket and further down. I should sweep for them rather than assume the ones I know about are all of them.

This change adds no behaviour, so the tests should go on passing exactly as before. Each assertion now reads as the condition it expects. The existing checks on description text and origin "Winsock" next to the codes are what prove that the names resolve to the right numbers. I keep them unchanged so that a wrong constant value fails loudly instead of quietly matching a wrong expectation on both sides.